The offscreen back buffer that GlDevice builds for rendering has a combined depth and stencil attachment, but no drawing uses a stencil. Clearing depth on that packed buffer every frame still has to keep the stencil bits, which turns a simple fill into a read plus a write. The back buffer should carry only the depth it needs, so per-frame clears stay cheap and rendering output is unchanged.

Right now MakeBackBuffer allocates m_depth as a GL_DEPTH24_STENCIL8 renderbuffer and attaches it to m_fbo at GL_DEPTH_STENCIL_ATTACHMENT. Since nothing renders with a stencil, those 8 bits are dead weight. Worse, a depth-only clear on a packed format has to preserve the stencil half of each pixel, so the driver can't just fast-fill. I'll switch storage to GL_DEPTH_COMPONENT24 and attach at GL_DEPTH_ATTACHMENT. Keeping the packed format and clearing stencil as well would also allow a full fill, but it leaves memory nobody uses, and any future depth-only clear would quietly bring the cost back. Dropping the stencil removes that risk.

The attachment point has to change together with the format, because a depth-only buffer on the depth-stencil point won't give a complete framebuffer. The existing glCheckFramebufferStatus test still guards this. I still need to search the code for stencil tests, GL_STENCIL_BUFFER_BIT in clear masks, or stencil state setup that would now silently do nothing. A test should check that the framebuffer is still complete at several sizes and that depth testing still gives the same images.